Opening a run file today always reads it again from disk by path, and whether a state number is one of the known run states can only be asked of a live run object. Callers that have already read and checked a file, and that want to check its state before committing, have to read twice or build a run just to ask. The run should be loadable from an already-read file, and a bare state number should be checkable on its own.

Right now CMain::Load(path) loads the path into a strs and passes it to ReadLayoutFile. StateKnown compares mState against ST_START, ST_INIT, ST_IMPROVE, ST_DUPCHECK, ST_CHILDREN and ST_END, so it only works on a CMain. Callers that open a run probably want to read the file once through ReadRunFile, accept it only when file.IsRun() holds, maybe check its state, and then load it. I add a Load overload taking a const TRunFile&, forward-declared in the header so the header does not have to pull in run_file.h. The path overload becomes Load(ReadRunFile(path)), so both routes share one parsing path. I also pull the state test out into a static KnownState(uint32_t) and make StateKnown call it with mState.

The overload does not check the file's kind itself. The comment leaves IsRun to the callers, and ReadLayoutFile just gets file.lines. Since it takes the file by const reference, the lines are no longer moved in. Whether ReadLayoutFile takes them by value or by reference needs a look. A file that cannot be read should still give no lines and leave the defaults. Tests should pin down that loading by path and loading a pre-read file give the same run, that a missing file keeps the defaults, and that KnownState accepts exactly the six ST_ values and nothing else.